Some of the sources don't match the project's formatting rules. Single-statement function bodies sit on one line, and constructor initializer lists and brace tables are spread one item per line. Reformat them so the code follows one consistent style and style-only noise stops showing up in later reviews.

In this file, PageControl::ActivePageIndex and TabSheet::IsActive each put their whole body on the declaration line. Other short functions in related files do the same, for example the host-side SetActivePage, the editing helper, and the TfrmPadraoGrid destructor. Meanwhile, long constructor initializer lists and the kDays table take one entry per line. This probably happens because the formatter settings permit short one-line functions and don't pack initializers. I'll change the style so short functions always get their own braced block and initializers are packed up to the column limit, then run the formatter across the tree. That's better than hand-editing the few places I notice.

Nothing about behavior changes. ActivePageIndex still returns -1 when active_ is null, and IsActive still compares pages_->active_ with this. Member-initializer order is also kept, which matters because later members such as tshPadrao are built from earlier ones. The existing PagesTest suite should still pass after its own reformat, though that alone cannot confirm the reformat left semantics intact across the whole tree.